Several comments on the archive-writer globals describe two variables at once, such as the seam file and its length, or the open and write errors. That makes it hard to tell which variable means what. Each global should get its own clear comment. Nothing in the code's behaviour should change.

Right now the globals near the top of the archive writer share comments in pairs. One comment covers both gSeamPath and gSeamLength. One says "reasons for the last failed open and the last failed write" for gOpenError and gWriteError. One sentence with two clauses describes gWrittenClaim and gFlushedClaim. A reader has to match each clause to a declaration by order, and it is easy to misread. The combined wording also loses detail: gWriteError probably records flush failures as well as write failures, and the claim variables hold a file length, which "what the header claims" doesn't say.

I'll give each variable its own comment directly above it. The seam comment will keep the path, and gSeamLength gets "that file's length when it was left". The claims are spelled out as file lengths. This is comment-only, so there are no declarations, types or logic to touch and nothing new to test. I should still check that the flush code really sets gWriteError before the comment says it does.